Testing an archive's members through the C interface never checks anything: every RAR_TEST call fails without unpacking, so callers cannot verify an archive or read member contents through their callback. RAR_TEST should unpack each member, hand the bytes to the callback, and report whether the data is sound. This includes RAR 5 hard links and file copies, which carry no data of their own but take their content from an earlier member.

Right now `Archive::open` only opens the file, looks for a signature (passing over a few false markers in self-extractor code) and starts the header walker. Nothing keeps what unpacking would need. So after a successful walker start I create a member tester from the file reader and the walker's `solidArchive()` flag. The tester learns each member as `next()` hands it out, and `test()` forwards to it. I also record the path at the top of `open`, because one case needs the archive a second time. A hard link or file copy points, through its redirection target, at an earlier member by name, and its content is that member's content. I could unpack the earlier member with the same tester, but in a solid archive that would move the shared stream away from where the current member needs it. Instead `testReference` opens a fresh `Archive` on the same path, walks until it finds a member with that name that has no redirection and is not a directory, and tests that one into the same sink.

Only a member with data of its own can match, so a copy pointing at another copy cannot recurse forever. A failed open or no match returns ERAR_EREFERENCE. The cost is a second pass over the archive, and in a solid archive the earlier members are probably unpacked again on the way. I should check that the walker's member names use the same separators as the redirect target, which is rewritten to `\`. Tests should cover a copy whose bytes reach the callback, a copy naming a missing member, a copy of a copy, and a solid archive where members after a copy still test cleanly.